Interface screens (and lens flares) only reach the screen if someone has first registered a submit hook. Without one, Update adds the light but the screen is silently never drawn. I want Update to put the screen, its visible texts and its cursor straight into the renderer's render queue for the frame. Then screens draw without extra wiring, and hidden children stay out.

Right now CPInterface::Update fetches the render, appends the screen's light while lightCount is below PRender::kMaxLights, and then calls the file-level g_submit hook if one was set through SetScreenSubmitter. Nothing is submitted when the hook is null, so drawing depends on outside setup. The header comment already calls the hook "the render queue's tree submission", so the hook is only indirection. I'll drop the hook and its header declaration. Update will then ask the render for its RenderQueue and call AddObjectTree on a CPObjectRef to this screen. That tree walk should pick up the visible texts and cursor, and probably skips invisible ones. That needs a check in AddObjectTree. With no render I return early. I'll also guard the light index against a negative lightCount before it is used as a size_t index.

The interface test's Record helper and the lens-flare test's helper, which both used SetScreenSubmitter, have to go. The tests should call BeginFrame and then inspect blocks with FindBlock by material. They should check five things. The screen's own render object is queued once per frame. Text and edit box share the font's block. A hidden cursor is absent. When lights are full, the light is dropped but the screen is still queued. A fully faded lens flare should still be queued.